The test X server always starts Xvfb with a fixed 2560x1600 screen, and callers cannot see the server's process. The benchmark needs to choose the screen size when it maps its window on Xvfb, and it needs the server's process id to time the server's own work.

At present XServer::get() takes no arguments. It starts one Xvfb per process, and start() hardcodes "2560x1600x24", a size picked to hold a 1920x1080 client area with its frame and bars. The server's pid is kept in server_ but is private. To let a bench pass a screen size, I add width and height parameters to get(), with defaults that keep that 2560x1600 size, and pass them through to start(), which builds the -screen argument from them. Because get() caches a single static server, only the first call's size counts. I write that in the header comment rather than adding restart logic. The lambda captures the arguments by reference, which is fine because it runs within that first call.

A public pid() accessor that returns server_ is enough for the caller to read the server's processor time. I also tidy the spacing of the comment on server_. Existing callers of get() compile unchanged because of the defaults. A test should confirm that the first size wins and that pid() matches the running Xvfb.